Opening the database file (connecting, creating the tables, removing the legacy currencies and empty counts, seeding the catalogue currencies) only works on the main window's own connection and query. A restore needs to run that same opening on a copy of the chosen file, on a connection of its own, before anything reaches the current data, and today it can't. Also, when another process briefly holds a lock at startup, opening fails at once. The opening should work on any connection, and it should wait a short while for such a lock before giving up.

Right now `TForm62::OpenDatabaseAt` sets the "Database" parameter on `FDConnection1`, connects, runs an optional check that receives the form, and then calls the member functions `CreateTables`, `CleanupDatabase` and `SeedCurrencies`. Every one of them reaches straight for `FDConnection1`, and `CleanupDatabase` and `SeedCurrencies` for `MyQuery2` as well. So the opening is tied to the main window's pair.

That is the obstacle for a restore. A restore has to prove a candidate file by running the entire opening on a copy, and only afterwards write it into the live database. Doing that on `FDConnection1` would mean disconnecting the live data and repointing it, which is exactly what must not happen. The check callback is also typed on `TForm62&`, so the restore check has to dig `MyQuery2` out of the form.

One option is to parameterise the member functions, or to build a second form. Neither fits well. A second form drags in the whole UI. Member functions that take a connection would still need a form instance to call them.

Instead, I'll make the opening and its three steps free functions that take a `TFDConnection&` and a `TFDQuery&`. The check will take that same pair. The declarations go in the header that already holds the legacy currency names.

The form keeps thin `CreateTables`, `CleanupDatabase` and `SeedCurrencies` members. They forward to the free functions with `FDConnection1` and `MyQuery2`, qualified with `::` because the names coincide. That way any existing callers of the members probably keep working, though they still deserve a look. The restore code can then drop its own `TForm62&` check and pass a function taking the connection and query.

The order inside the opening matters and stays as it is. The check runs on the open connection before `CreateTables`. If tables were created first, an empty or foreign SQLite file would gain the program's tables and slip past the "no table of ours, no database of ours" test.

The failure semantics also stay the same. Errors propagate. Each cleanup statement commits on its own, so whatever ran before a failure stays done. Seeding keeps its single transaction, which a failure rolls back whole, and it still reads the present names once before that transaction. I'll say all of this in the header comment, so callers know a failed opening can leave partial maintenance behind on whatever file it touched. For the restore that is harmless, because it works on a copy.

For the lock, `OpenDatabase` will hold a `TFDLockWait` on `FDConnection1` for the duration of the opening. Its wait is a named constant of 2000 ms, so the connect and the first reads wait for another process's lock instead of failing immediately. Being a scoped object, it is presumably meant to restore the previous wait when it goes out of scope; I should confirm `TFDLockWait` actually does that. The restore path will probably want the same wait on its own connection.

For tests, I want several things pinned down:
- Opening succeeds when another process holds an exclusive lock and releases it within the wait.
- Opening fails with the locked error when the lock is held past the wait.
- A restore of an unrelated or empty file is rejected and no tables are created in it.
- A restore of a good file runs the full opening (legacy names removed, catalogue seeded) without disturbing the current data until it is written in.
- Seeding remains all-or-nothing when an insert fails.